When the plug-in runs inside a host that already has its own Qt application, the plug-in still takes over that application: its key filter sits on the whole application, and its editor changes the application-wide font and override cursor. The plug-in should change only its own windows and widgets there, and leave the host's application-wide state as the host set it. In its own application it should keep behaving as it does now.

Right now HostEventFilter::install() creates the filter, parents it to the application and always calls installEventFilter on the application. That is fine when the application is ours. In a host's Qt application it means every event of the host's windows passes through our filter. The header comment says only that install() "Installs the filter on the application (once; a second call does nothing)". I also need the editor's font and the import page's busy cursor to follow the same rule, so the first thing is a PluginMode::isOwnApplication() flag, set wherever the application is made or joined.

In the header, install() should still create the filter once, but it installs it on the application only when the application is ours. Otherwise it stays inert until watch(widget) installs it on the QWindow of that widget's top-level widget. That window has to exist already. watch() does nothing if the filter is the application's, if no filter exists, or if the widget is null. Installing twice on the same window only moves the filter to the front. filtersApplication() lets callers and tests tell the two cases apart. QWidget needs a forward declaration.

A test should cover several points. In a host's application, a press outside an open text field leaves it open until its window is watched. Watching can go through any widget of that window. After that, the same press commits the field.